The shared process test helpers put the body of an `if` or a `for` on the same line as its condition. Examples are the early return in `PollUntil`, the `children_` bookkeeping after spawning, the checks in `Ended`, and the line-collecting loop in `Recorded`. The project's style puts such bodies on their own line. These helpers should match that style, as should the installer test that copies their pattern, so the tests read consistently and automatic formatting stays clean.

Right now the test fixture writes guarded statements inline. `PollUntil` returns true on the same line as `if (done())`. `SpawnChild`'s caller pushes the pid into `children_` inline. `Ended` returns false and assigns through `killed` inline. `Recorded` appends each line inside a one-line `for`. Behaviour is fine. The only problem is layout: these statements break the single-statement-body convention, probably the one the project's formatter enforces. I'll move each body onto its own indented line and leave it unbraced. Adding braces would be the other option, but it changes more than the convention asks for and doesn't match how the rest of the code is written.

The installer uninstall-mode test derives from `FakeUninstallerTest` and repeats the same `if (!error)` push and an `if (!ended) return -1`, so it gets the same treatment. Other test files with the same pattern may exist, and I still need to look through them. Nothing changes semantically. `waitpid` with `WNOHANG`, the `SIGKILL` check, the poll count and the sleep all stay as they are. So no new test is needed. The existing process tests just have to build and pass as before, and a formatter check on these files should report nothing.